Loading and saving the book only accepts a QString path. That is awkward for callers that already hold a native file-system path, and it risks mangling names that do not survive a round trip through QString. Read failures return an unspecified error number, and it is unclear what happens when the book is a symbolic link. Native-path entry points are wanted, with one stable error code for read and write failures, descriptions that give both the path and the reason, and saving that keeps symbolic links intact.

Today LoadBook takes a QString and reports error 53 for a missing book, 54 for an odd length, and "another number" for anything else it cannot read. SaveBook names the path and the reason on failure but has no fixed code, and nothing says how it treats a symlink. An atomic replace that writes a temp file and renames it over a link would quietly turn the link into a plain file. I am adding LoadBookFile and SaveBookFile, which take std::filesystem::path, and making the QString versions probably thin wrappers over them, so there is one implementation. Both read and write failures become error 75, with a description that names the path and the reason.

The save implementation has to resolve the link first, then put its temp file beside the target and rename onto the target. Callers that switch on the old unspecified read error need a look. Tests should check the 53, 54 and 75 codes, that saving through a symlink keeps the link and updates its target, that a non-ASCII native path round-trips, and that a failed save leaves the old book unchanged.